When an SQL statement writes to tables, the engine opens a write transaction that locks every file the session has attached, so one insert blocks other stations' writes to unrelated tables. Statements that take record numbers without moving rows run with no transaction at all. They can wait on SQLite while holding the record-number counter, which lets an append on another station hang. Writes should lock only the tables they change and should always give up after a bounded wait. A statement that fails partway should keep the rows SQLite would normally keep.

Today `Change` opens a `WriteTransaction` only when `moves` is set, meaning an insert into a table without an autoinc column, whose rows may have to move before the commit. That transaction begins with `BEGIN IMMEDIATE`. SQLite then takes the write lock of every schema attached to the session, not just the ones the statement touches, and holds back every other station writing to any of those files for the whole statement. Statements that only number rows (autoinc inserts, renumbering updates) open no transaction. They take the counters in `RecordChecks::Run` and only then meet SQLite's locks, through the statement itself.

That order is the trouble. An append on another station, inside its own transaction, holds its table's SQLite lock while it reserves a number. If my statement holds the counter and then waits for that SQLite lock, and the append waits for the counter, neither moves. `HoldNumbers` now polls with a deadline and throws EDS_E_BUSY instead of waiting in the kernel, which bounds the damage. But the rule stated before the counters, "a holder of a counter never waits for SQLite", only holds if the SQLite locks are taken first. So whenever any table is `numbering`, I open the transaction before the counters, not only when `moves` is set.

To avoid locking everything, the transaction should start with a plain `BEGIN` and then write-lock each written table's schema with a statement that changes nothing: `DELETE FROM schema.rowTable WHERE 0`. That write waits for a busy file the same way any statement does. I collect the written tables, without duplicates, from the same loop that builds the checks. I can't be fully sure a no-op delete always upgrades the lock, so after each one I check `sqlite3_txn_state` for SQLITE_TXN_WRITE on that schema and throw error 7200 naming the table if it isn't held. A throw inside the constructor skips the destructor, so rollback has to happen in the constructor's catch as well. I'll move it into a `Rollback` that clears `session_` with `std::exchange`, so it runs at most once whether called from the catch, the destructor, or after `Commit`.

Statement failure needs care now that many more statements run inside a transaction. Without one, INSERT OR FAIL keeps the rows it wrote before failing. A rollback in the destructor would silently undo them. So when a transaction exists, `moves` is false and SQLite is still in a transaction, I stop the run, release the counters past `Highest`, and commit before rethrowing. When `moves` is set, rows may still sit below a counter, so the whole statement goes back as before. The original failure is captured as an `exception_ptr` from `ThrowRefusal` or `ThrowFailure`. An `EngineError` thrown during the rescue is swallowed, because the statement's own error is the one to report.

Elsewhere, the comment on `ExecOwn` should mention `BEGIN` rather than `BEGIN IMMEDIATE`. `RecordChecks::Run` must hand back counters it already holds when a later `HoldNumbers` throws busy, otherwise they leak. `LockFile::SetLock` loses its wait flag, since nothing waits in the kernel any more.

A test should have one station run an insert that never ends while holding the counter, then show that an append elsewhere is refused within the wait and not after a hang. Nothing should be written, and the record should stay in insert state so the post can be retried. A statement should likewise stop waiting for the numbers after a bounded wait. Each child process should end itself after a while, so that a wait with no limit ends the test too.